The drive indexer tests can't yet cover the situations that matter most in practice. There is no way to keep zolt-drive-indexer running in the background while writers work and then shut it down cleanly. There is also no easy way to look at every call to one plug-in entry point, failed calls included. Cases written as tables of lambdas can't build requests either. We need this coverage for three behaviours: a plug-in that writes to the store from inside an index call, writers compacting the journal once it grows past a threshold, and a daemon running alongside writers.

The fixture can already read the plug-in's calls.jsonl through Calls() and filter the calls that succeeded. But some tests need every call of one entry point, in order, rc 1 included. For example, I want to see that a plug-in's nested write during "index" was recorded under "nested_write", or that a failing index left the change held. So I'm adding CallsOf(fn), which filters only on "fn". The request builder Req is reachable only from fixture members, and tables of lambdas sit outside them. A public static Request(id, requester) that forwards to Req is the smallest way to open it up, without changing its visibility everywhere.

For the concurrent cases I need the real daemon binary as a separate process, not an in-process cycle. That way its lock taking and compaction race against writers in this process. DaemonProcess prepends the ZOLT_DRIVE_INDEXER path and "--root root" to the caller's arguments, then fork/execv. If execv fails, the child exits with 127. ZOLT_LOG_FILE is set through ScopedEnv before the fork, so the child inherits root/indexer.log while the parent's environment is restored.

Stop() sends SIGTERM, waits, and returns the exit status, or -1 when the daemon died from a signal. That lets a test assert a clean shutdown. The destructor sends SIGKILL and reaps the child, so a failing assertion never leaves a stray daemon holding namespace locks. Both check pid_ <= 0, which covers a failed fork and a second Stop, and copying is deleted so the pid is never reaped twice. Tests should pin that the daemon exits 0 on SIGTERM, that writers and the daemon together hand each change over, and that the journal stays bounded both with and without the daemon.